A fresh web engine session hands any address it is asked to open straight to the desktop's default handler. Tests and any embedding that never asked for that can have pages launch outside programs on the machine. A session should open nothing outside itself until the application says how addresses are to be opened. An opener set later should still reach browsers made earlier.

Today the WebEngineSession constructor fills m_opener with a shared UrlOpener that calls QDesktopServices::openUrl. So every session, including the throwaway ones a test builds around a hostile demo site, can send a URL to the desktop. Each browser gets a lambda that holds a weak_ptr to that shared opener and locks it on each call. setUrlOpener overwrites the pointee, so browsers made before the call see the new opener. The default is the problem. I want m_opener to start empty and the callback to do nothing while it is empty. The part of the program that really wants desktop opening then has to set it explicitly. Probably that is the startup path in Module1. I still need to check that it does, or links stop working for users.

Once the default is gone, the shared_ptr/weak_ptr indirection buys little. The session releases its browsers' pages, so it outlives any callback from them. The lambda can capture this and read m_opener at call time, and a later setUrlOpener still reaches existing browsers. The header then holds a plain UrlOpener. setUrlOpener becomes a simple assignment there, and the QDesktopServices include goes. A test should pin down that pages from the hostile site cause no desktop opening with a default session. It should also check that an opener set after createBrowser is the one that gets called.